When a user clicks into a text field, types, and then opens and closes the navigation drawer, the caret does not come back to that field. On the Login screen the next key press goes nowhere, so the user has to click the email field again before typing continues. This should hold for every way the drawer can be closed: the field the user was typing in should have the focus again, and the next letter should land in it, both on Login's email field and on the Add screen's cue field.

The existing drawer focus tests check what gets focus on each top-level screen after the drawer closes, parameterized by screen and by the way of closing taken from kDrawerCloses. They probably cover the screen's default focus target. What they do not cover is a field the user chose by clicking. On Login, after clicking the email field, typing, and cycling the drawer, the focus does not end up back in the email field, and a keystroke is lost. The drawer probably takes focus when it opens, and on close the app probably restores focus to a default or saved widget rather than to the one the user last clicked. Add's cue field may be correct by accident, since it could be the default focus there, but I want it pinned as well.

The fix belongs in the drawer and focus-restoring code, which I still need to look at closely. What I expect is that the focus widget is remembered when the drawer opens and handed back on close, on every close path. This file gets the regression test. I prefer a new suite, ClickedFieldDrawerFocusTest, over extending DrawerFocusTest, because each row here needs a way to reach a specific QLineEdit on the shown page. That is what the field lambda in each row gives: it casts the current route's page to LoginScreen or AddPhraseScreen and returns emailField() or form()->cueField(). The rows combine with kDrawerCloses through testing::Combine, and the test names join the row name with the close name, the same way the neighbouring suite builds its names.

The interaction should be realistic. I send the click through the window handle at the field's centre, mapped into the window, rather than calling setFocus, so the focus reason matches a real pointer click. Keys go to QGuiApplication::focusWindow(). Before the drawer opens, I assert that the click gave the field the focus and that a 'Q' appended to its text. After the drawer opens and closes, I expect the focus to be back on the field and a 'Z' to give the old text plus "QZ". That last check is what matters for the Login symptom. The test first navigates to settings and then to the target route, so the screen is actually arrived at, not shown as the start page.

There is a side effect to handle. Text typed on Add stays in its drafts for the next screen and apparently outlives the app instance, so a 'Q' and 'Z' typed into the cue field would leak into later tests. ArrivingApp already resets the app globals. I add AddPhraseDrafts::reset() in both its constructor and its destructor, which means including add_phrase_drafts.h. I include login_screen.h for the LoginScreen cast.

A few edge cases need care. The field lambda returns nullptr when the cast fails, so a route mismatch shows up as a clean assertion failure instead of a crash. I record the text before typing rather than assuming the field is empty, because a draft or a prefilled email could already be there. PrintTo on the row keeps gtest output readable, since the row holds a std::function.

The test should pin that, for each clicked field and every way of closing, the focus widget afterwards is exactly that field, and that the next typed character appends to its text. It should not matter whether the drawer closes by button, by Escape, or by a click outside it.